The main window is hard to use with a screen reader. A row's result only reaches the reader through the focused field's description. It is not spoken when the user clicks a row's button, presses Enter or Escape, or flips a bit. Bit patterns come out as long runs of digits. Each bit toggle is its own Tab stop, so tabbing past a grid is tedious, and the grid has no name. The menus have no names, and F10 does not open the menu bar. Results should be spoken once per user command, bits read apart, each grid a single named stop, and the menus named and reachable by F10.

Today Show_Status writes the row's status line and copies the text, with the row's tool tip, into the field's accessible description. That only helps if the reader happens to re-read the focused field, and it never speaks anything on its own. A status like "0 = 00000000" is spoken as one long number. In Build_Grid every QCheckBox is created straight in the row's frame, and Set_Tab_Order chains them into the Tab order one by one, from the most significant bit down. The old comment explains why there is no QButtonGroup: Tab would skip its members. So an eight- or sixteen-bit row costs that many Tab presses, and nothing names the set of toggles as a whole.

I want the status line itself to be the thing the reader hears. The status line carries a separate spoken form, so bits are read apart and stay separate from the displayed text. A new Announce_Status(row) then asks the status line to announce itself. Qt 6.4 has no announcement event, so the platform tricks belong inside the status line, not in this window. In this file the button's clicked handler calls PB_Click and then Announce_Status. The key handlers and Bit_Grid_Click elsewhere do the same, so each command the user gives is heard once. I keep the announcement out of PB_Click itself. PB_Click also runs for conversions the user did not ask for, and those should stay silent. The field's description then stays what the tool tip already gives, and I note that in the comment where the field gets its accessible name.

For the grids I add a container widget, a Toggle_Grid, that owns the checkboxes. It is named after the row's caption plus " bits", and its object name is the grid name plus "_Grid". After the loop it takes the toggles so it can act as one Tab stop, letting only the bit last visited take the focus. The toggles still fire toggled, so the Updating guard comment stays, minus the QButtonGroup note. I rename the local QRect from area to in_frame, because area is now the container. Toggle geometry is still computed in frame coordinates while the parent is now the container. I need to check that Toggle_Grid lies at the frame's origin, or that Take_Toggles accounts for it, or the bits will shift. The Set_Tab_Order comment has to describe the grid as one stop.

The readers need custom accessible interfaces for the grid, the status line and probably the field's character geometry. Number_Field gains a Character_Rect, which suggests that. So the constructor calls Install_Accessible_Interfaces before Build_Controls. The factories must be registered before any widget's interface is first queried, because Qt caches interfaces.

Menus: a drop-down QMenu takes its accessible name from its window title, which it lacks. So I set "Actions" and "Help" explicitly. For F10 I use a QShortcut on the window. It makes the Actions menu the menu bar's active action and then highlights the menu's first action, which matches Alt plus the access key. Using actions().value(0) keeps the shortcut harmless if the menu were ever empty.

Tests should check several things. The status line's accessible name for row 0 reads "0 = 0 0 0 0, 0 0 0 0". Its role is Notification on Linux and StaticText on Windows. The spoken text equals the shown one once spaces and commas are ignored, and for grid rows it never holds five bits in a row. The sixteen-bit grid is found as "bit16_Grid" and named "Dec to 16 BIT bits". The "mAct" menu is named "Actions". A Tab-order test should see one stop per grid.